The API listing shows each endpoint's method, path and function name, and each argument's name and location. It does not show what type any argument takes or what the handler returns. That information is needed to read an endpoint's contract from the listing alone, so both types should appear in the listing.

Right now ListedArgument carries only a name and a location code, and ListedEndpoint carries method, path, arguments, tags and the handler. The function record the listing is built from already holds a kind, an element kind and a type name for each argument and for the result. The listing just never copies them out. I'll add a text type to each argument and a resultType to each endpoint. Both get filled through TypeTextOf in the same way field types are, so "vector<SomeRecord>" reads the same everywhere instead of each kind being formatted again here.

FormatApiListing then prints "-> resultType" after the path and "name: type from location" for each argument. Arguments still pair with location entries by index, and a null locations table still falls back to location 0. Tests should pin down both formatted lines for a scalar result, a registered record and a vector of records, plus an argument with no location entry.